Alert groups keep a separate pointer for every entry they hold, and building those pointer arrays takes threads and a two-stretch split to stay fast on large loads. Groups should give their entries directly instead, and the group details view must keep listing every entry's station, address, users and seen date, unchanged.

`LignesDetails` turns a `GroupeAlerte` into detail rows. It reserves one row per element of `groupe.Entrees`, walks that vector of `TUneAlerte*` and copies `Station`, then `AdresseIP`, `Utilisateurs` and `DateVue`, into owned strings. Once `Entrees` becomes a call that returns a view of the group's entries, yielding `const TUneAlerte&` instead of pointers, this loop no longer compiles. The grouping code and its tests change along with it: the threaded two-stretch path is dropped, and groups gain a `Lignes` count.

I take the view once into a local `TEntreesGroupe`, reserve from its `size()`, and iterate by reference with member access. Calling `Entrees()` separately for the reservation and the loop would build the view twice. The view probably refers to storage owned elsewhere, so the texts must still be copied into `std::string` before returning, as they already are. An empty group simply reserves zero. A test should check that the rows match each entry's texts in group order.